Two flat pictures, such as a sky or a wall, of nearly the same colour currently look alike enough to confirm a posted verdict, though sharing a colour does not make them one picture. Comparing flat pictures should leave the verdict as it stands instead of confirming or downgrading it, with the likeness thresholds retuned to match.

Today a comparison where either side is flat does not measure any pattern. It falls back to colour agreement, one minus the mean absolute difference over 32, so two skies a few levels apart score close to 1 and pass kConfirmAt. Only a spread of 2 levels or less counts as flat. Returning -1 for these cases would be wrong too: Judge would treat it as strong evidence and downgrade the verdict to new, when there is really no evidence at all. So the likeness needs a value outside -1..1 that means "cannot tell". I will widen the flat test to a spread of 5 levels and give this result the same value as too little overlap.

In Judge, a candidate that was reached but cannot be told apart should be skipped, just like an unreached one. If every reached candidate is skipped, the state should be kUnchanged, not kUnreachable, because the site did answer. The header comment has to state this rule. With flat pictures no longer pulling scores upward, I will retune kConfirmAt and kSimilarAt on the tuning half of the effectiveness benchmark, and I expect the new values to be 0.95 and 0.6. A test should check that two flat pictures of slightly different colour, and a drawing compared against a flat one, both give "cannot tell". The existing test on edited copies versus look-alikes should still pass with the new thresholds.